In German and Spanish, the worked steps of a calculation show negative numbers bare after an operator sign, for example "-27 + -2" or "8/-9". Schools in those languages teach and expect "-27 + (-2)" and "8/(-9)", so these steps look wrong to players there. The wanted result is that steps in those languages bracket a negative number that follows an operator sign. English keeps the bare form the game was designed with. A negative number after "=", ":" or inside "|…|" stays as it is.

At the moment, a calculation step is built by passing the catalogue, the step text and the argument texts to `say`, which only looks up the translated template and calls `fill`. `fill` drops each argument in as it is and never looks at what stands around its marker. So a negative operand comes out bare in every language. The catalogue has no way to say whether its language wants brackets. That is the cause: the template text is translated, but the notation of the filled numbers is not.

Editing the translated templates cannot fix this. A template like "%1 + %2" does not know whether %2 will be negative, so the brackets have to be added at fill time. I add a virtual `brackets_negative_operands()` on `TextCatalogue` that returns false by default, so English and any other catalogue stay unchanged. I add a free `brackets_negative_operands(code)` that the screen catalogue can call with the language in use. A bracketing variant of `fill` looks at the text just before each marker. If that text is an operator sign (+, -, ·, ×, −, *, /), with blanks or without, and the argument is a negative number, the argument goes in brackets. `say_calculation` picks between the two fills. Plain `say` stays as it is, because ordinary prose must never be touched.

Some edge cases need care. A marker after "=", ":" or "|" is left alone. An argument that only starts with "-" but is not a number is left alone. The multi-byte signs · × − have to be matched as whole sequences. `StepLines::add` switches to `say_calculation`, and the screen catalogue overrides the hook. Tests should pin down "-27 + (-2)", "8/(-9)", "= -3" left unchanged, a non-number argument left unchanged, and English unchanged.